Run mode ends on several signs of the user: a mouse move, a button, a key, or losing focus. Today only the mouse-move rule can be tested. The other reasons close the window straight from the Win32 message handler. The whole decision to end the saver should sit in one place that can be tested without a window.

Today `CSaverWnd` keeps a `CSaverInput` whose `OnMouseMove` returns true only when both coordinates differ from the last report. The first report never counts, and a purely horizontal or vertical change does not count either. Focus loss, mouse buttons and keys call `Close()` directly in `WindowProc`. So half of the end rule lives in a tested class and half is buried in a message switch. I want one judge, `CSaverEndJudge`, that takes a `SaverEvent` (`Move`, `Button`, `Key`, `FocusLost`). The window only translates messages into events and posts `WM_CLOSE` when `Notice` returns true. I prefer this to adding more `On…` methods to `CSaverInput`, because one entry point keeps the window dumb and the rule in one place. Both activation messages pass false to `FocusLost`. I have not settled what that flag is for.

With the new header replacing `SaverInput.h` in the window, this test file no longer includes the old header and drops the `CSaverInput` test. The `ParseSaverMode` cases stay. The judge then needs its own tests, probably in a file of its own. They should keep the old move cases: the first report, the same position, horizontal only, vertical only, a diagonal move of one pixel, and negative coordinates counting as positions. They should also pin down that a button, a key and a loss of focus each end the saver.